Stem separation and Suno stem extraction start paid server jobs, but unlike the generation and vocal flows, they are not tied to their running job. If the user cancels or abandons one, it cannot be withdrawn the way generations are. Stem work should behave like the other paid flows. Separately, the Suno stem preview thumbnail should read its file through the same checked audio source that the other waveform views now use.

Today `playProcessVersion` and `runSunoStem` pass the processor straight into `SeparationJob::run` and `SunoStemJob::run`. Nothing connects the paid server work those calls start to the `JobRunner::Context` that owns them. The generation and vocal flows now wrap the processor in a `PaidJobHold` built from the processor and the job, and they hand that wrapper to the job runners. That probably lets the job record the paid work it started, so a cancelled or superseded job can withdraw it. Stems are the remaining gap. I'll construct the hold inside each job lambda, next to the job, so it lives exactly as long as the run, and pass it where `*host` went. That needs the separation and Suno stem runners to accept the wrapper in place of the processor, so their signatures need a look. I also want to check whether a kept stem result should release the hold explicitly, the way `versionReady` calls `holdPaidJob ({})`, or whether a normal completion already covers that.

The other point is `showSunoStem`. It still builds a plain `juce::FileInputSource`, while `WaveformDisplay::showFile`, the recording thumbnail and the editor's `showFileIn` now use `CheckedAudioSource`. I'll switch it for consistency. A test should check that cancelling a separation mid-run withdraws its paid job, and that a completed one does not.